Filling the interior of each column run when stroking curves is slower than it needs to be: every pixel in the run goes through the partial-coverage check, even though only the two end pixels can be partly covered. Long vertical runs are common on steep curves. The rendered output must stay pixel-identical while this inner fill gets cheaper.

In strokeColumns, each column computes firstRow from floor(runStart) and lastRow clamped to clip.getBottom() - 1. The loop over those rows tests on every iteration whether the row is strictly between them. If it is, the loop blends at full coverage. Otherwise it computes min(row + 1, runEnd) - max(row, runStart) and blends only if that is positive. The branch and the unused coverage maths sit in the hot path, and the comment already says only the ends are partial. I plan to pull the end rows out of the loop instead of keeping the branch and hoping the compiler splits it. A small lambda computes coverage for one row. The first row is blended by its coverage. If lastRow is not past firstRow I move on to the next column. Otherwise a tight loop blends rows firstRow + 1 up to before lastRow at 1.0, and the last row is blended by its coverage.

The edge cases need care. When lastRow equals firstRow, the pixel must be blended exactly once. When lastRow is firstRow + 1, the interior loop does not run and the pointer must already be on the last row. When lastRow is below firstRow, the old loop touched nothing, but the new code still blends the first row if its coverage is positive. A degenerate run with runStart equal to runEnd gives zero coverage, so that case is fine. I still need to check that runStart is kept inside the clip, so firstRow can never fall past the bottom. Tests should compare output before and after for runs of length zero, one, two and many rows, with fractional ends, and with runs cut off by the clip bottom.